When a booking is opened for editing from the book overview and the user saves a change in that booking window, the overview keeps showing the old amount until it is reopened. The overview should show the saved change at once, so the user sees what was actually booked.

Today the test opens a booking from the overview, checks that the panel is titled for editing, and closes it. Nothing checks whether the overview reflects a change made in the booking window. Probably the booking model has no route back to whoever opened it, so a save in the window leaves the overview's table stale. A cheaper fix would have the overview reload its whole book whenever the booking window closes. I prefer to let the booking windows remember which view asked for them, and ask that requester to show the book again after a save. That only redraws when something changed, and it also works for windows opened from other places. The refresh should keep the current row so the user stays on the edited line.

The booking-window machinery needs a call that refreshes the requester by booking number, here 200. I still need to check how it behaves when the requester has already been closed. The test changes the amount of the kas entry in `KasLijst` to -32.10 and calls `VerversAanvrager(200)` on `boekingVensters`. It then pins that column 4 of the current row in the overview's table reads "-32,10", with the comma decimal separator.